The sample grabber filter can be read from another thread while the graph around it is stopped, disconnected, reformatted and reconnected, or while filters are pulled out of a running graph. Nothing exercises this today. Applications poll GetCurrentBuffer and GetConnectedMediaType from a UI or worker thread while the streaming side changes formats or tears the graph down. A race there can crash the process or copy from a freed or resized buffer. I want those paths to hold up under concurrent reads. RemoveFilter on a running graph should wait for the sample in flight and return S_OK.

Today the streaming tests drive the grabber from a single thread. The nearby test checks that the grabber copies only into a buffer that is large enough and that one-shot mode keeps the first sample. Nothing has a second thread calling GetCurrentBuffer or GetConnectedMediaType while the graph is being rebuilt. That is how real applications use the grabber. A reconnect to a different subtype or size probably reallocates the grabber's stored sample and replaces its media type, so an unsynchronised reader can see a half-updated type or copy from memory that is going away. Removing a filter from a running graph has a related risk: the streaming thread may still be delivering a sample into it.

The code paths that may need changes are the grabber's buffer and media-type state, the pin disconnect and reconnect logic, and the graph's RemoveFilter handling while running. I still need to check how each is locked. This test pins the behaviour down, and any locking fixes follow from it. I prefer a stress-style test over a narrow unit test because the failure only shows up under interleaving, so the test has to produce interleavings.

The test builds the graph and starts a reader thread that loops until an atomic flag is set. On each pass it fetches the connected media type, frees it, and tries to copy into a buffer sized for 720 by 576 at four bytes per pixel. That size is enough for the largest format used. On the main thread, eight rounds each run until two frames arrive, stop, and disconnect every pin on the tee and the grabber. Each round then sets a new capture format, cycling through YUY2, RGB32, YV12 and RGB24 and alternating between 640x480 and 720x576. Finally it reconnects capture to tee, tee to grabber, and grabber to null renderer, and asserts each step returns S_OK. After the loop the graph runs again, and the test removes the null renderer and then the tee while data is flowing. Both removals must return S_OK.

The reader counts successful copies. The test expects that count to be positive, so it is shown that the reader really overlapped with live data and did not just spin on failures. GetCurrentBuffer may fail legitimately while the graph is disconnected. Only a return of S_OK counts, and a failure is not an error.